The cable-line solver routines take very long positional argument lists. The segment and cross-section tables, their leading dimensions and counts, the current profile and the buoy tables all get passed separately at every level, from the fixed-end driver down through the line integrator, the bottom-tangent search and the segment data lookup. Some slots are unused placeholders, and some callers pass literal zeros. This makes the calls hard to read and easy to get wrong through argument transposition. I want these related inputs carried as coherent groups through the call chain, with numerical behaviour unchanged.

Right now CABLIN_D takes roughly forty parameters. The segment description is spread across ISEGDA with LDSEG, CRSDAT with LDCRS, NEL, NSEG, NCRS, EATAB, IEAPTR and SLGTH. The current arrives as CURVEL, CROSSV, ZLEV and NCUR, and the buoys as LDBI, LDBR, NBUOY, BUOYI and BUOYR. An unnamed NEATAB slot is ignored. Inside, CABLIN_D passes almost all of this straight on to LINCON_D and BOTTAN_D, with a literal 0 standing in for an unused position. LINCON_D in turn hands a subset to CABDAT through load_segment. With this many adjacent int and float pointer parameters, a swapped LDSEG/LDCRS or a shifted zero would compile without complaint and silently read the wrong rows.

The fix I have in mind is three aggregate types: SegmentTables (the segment and cross-section arrays with leading dimensions, EATAB and IEAPTR, SLGTH, NSEG, NCRS, NEL, NEATAB), LineCurrent (U, V, ZLEV, NCUR) and BuoyTables (BUOYI, BUOYR, LDBI, LDBR and the count). They are built once in LICON1 with designated initializers, so each field is named at the place it is set. That gives a single point where the table layout is declared. I keep these as const-reference views over existing storage and do not change ownership. The callers already own the arrays, and copying them would change nothing useful. The per-shot mutable state, such as RSHCTL, ISHCTL, COORD, TENS, ANGLE and DEFIC, stays as separate arguments because it is what the routines actually produce or modify.

In CABLIN_D, NEL gets pulled out of SEGS into a local const at the top, so the existing start/stop indexing is left alone. The two NCUR checks become CUR.NCUR, meaning the zero-current branch that snaps ASTAR and the shot-extension sign test behave exactly as before. The LINCON_D and BOTTAN_D calls collapse to the grouped form. In both, the literal 0 for the old unused slot disappears, and in BOTTAN_D the later explicit 0 argument stays where it is.

Everything else in the chain has to move at the same time, or nothing links. CabFIX gets the same grouped signature and forwards SEGS, CUR and BUOYS to CABLIN_D and SEGS to GRVPOS. Its finish lambda reads CUR.NCUR. LINCON_D indexes buoy records through BUOYS.LDBI and BUOYS.LDBR, and passes CUR's fields to ADBUOY, which I leave with its scalar interface. CABDAT bounds-checks against SEGS.NSEG and SEGS.NCRS and strides with SEGS.LDSEG and SEGS.LDCRS. BOTTAN_D and GRVPOS need matching signatures, and the header declarations need updating. I also need to check any other callers of these routines outside this chain.

Edge cases are mostly about the values LICON1 puts into the structs. NCRS is set equal to nseg, and that needs checking against whatever was passed before. NEATAB now comes from EATAB.size() rather than a literal, but the routines I have looked at ignore it either way. When there are no buoys, ibuoy is 0, so BUOYS.BUOYI and BUOYR are never dereferenced and brec stays nullptr. A zero-current profile must still take the NCUR == 0 path, so a LineCurrent with NCUR = 0 must not be mistaken for a missing one.

For tests, this should be a pure refactor. I want existing cable solutions pinned down so that coordinates, tensions, angles, XEND, IFNODE/IFSEG and IERR match bit for bit. The cases to cover are zero-current and non-zero-current lines, a segment with a buoy, and a bottom-tangent case. I also want the CABDAT error path for an out-of-range ISEG still reporting IERR = -1.